plovanctl is gaining chirp, chirp-calc, offset and poll commands, each declaring its own options. The type that lists which options a command accepts, and the parser's parameter for it, should read plainly as a table of options. Parsing behaviour must not change.

Today parseArgs takes an OptionSpec named spec. It holds two string lists: withValue, for options such as "--unit" that take the next word or an "=value" form, and flags, for options such as "--no-update". The new commands each build one of these. "Spec" is vague next to that code, which also deals with specifications of ramps and amplitudes, and it probably reads as if it described more than the option names. So I am renaming the struct to OptionTable and the parameter to options. I am not wrapping it in a new abstraction, because two lists are all it is.

The header comment keeps describing the same rules. Options may stand anywhere, "--" ends them, negative numbers are operands, and an unknown option or a missing value is an error. The body changes only in identifiers. Every caller that builds an OptionSpec still needs a look and an update. Existing parser tests and the plovanctl process tests should pass unchanged, and they pin down that behaviour stays the same.